The platform request command reports failures in a shape that only this plugin uses. It builds its own {kind, message} records, has its own exception type for rejected arguments, and translates the https client's own error enum into kind names. An unknown command gets a bare text error. The host therefore cannot classify these failures the way it classifies failures from other plugins.

Every failure from this command should use the shared framework error, with a framework error kind attached. The names the page already receives ("refused", "cancelled", "timeout", "too-large", "tls", "proxy", "network") and their messages must stay the same.

Today the plugin has three private error pieces. `Refused` derives from `std::invalid_argument` and is thrown from `decode` and `proxy_text`. `failure` builds the JSON record {kind, message}. `kind_name` maps `https::ErrorKind` to the page's kind names, and sends `Status` and `Network` to "network". Replies go out through `call.reply.err`, either with that record or, for an unknown command, with the plain text "Command … not found". None of these replies carries a framework error kind, so the host cannot tell a refused argument from an unreachable server except by matching strings.

The https client is changing at the same time. It will throw `korbi::Failure` whose detail is already the page's record, tagged with a `korbi::ErrorKind`. That changes how I should adapt the plugin. Mapping the client's kinds again here would duplicate the table, and the two copies could drift apart. So when the background task catches a `korbi::Failure`, it passes `e.error()` straight to `reply.fail`, with a comment saying those records are what the page is told. I keep the `std::exception` catch after it as a fallback. That fallback gives "network" with `ErrorKind::Unavailable`, the same name the page got before.

For rejected arguments I replace `Refused` with a small `refused` helper. It returns a `korbi::Failure` carrying `ErrorKind::InvalidInput` and the name "refused", so every `throw` site keeps its exact message text. The "the platform service has stopped" reply appears twice: once when `dropped_` is set and once when the task fails to start. Both go through one `stopped` helper that produces `ErrorKind::Cancelled` with "cancelled". An unknown command is answered with `korbi::unknown_command(call.cmd)`, so it looks like the same case in other plugins. Dropping `Refused` also drops the need for `<stdexcept>` here.

One detail to keep in mind: the `catch` around `decode` is still on `std::exception`. It rebuilds an InvalidInput "refused" record from `e.what()` and does not reuse the thrown failure. This only works if `korbi::Failure` derives from `std::exception`, which I should confirm. The upside is that a stray exception from the JSON library inside `decode` also comes out as "refused", as it did before.

The mapping has edge cases I need to check against the client's table. TLS becomes `Crypto`. Proxy, network and the status failure from `fail_on_status` all become `Unavailable`, and the status failure is still named "network" as before. Cancellation and timeouts keep their own kinds. The page-visible names do not change, but the reply now goes through `reply.fail` and not `reply.err`. I need to check that the page still receives the same {kind, message} object and not something wrapped differently. Other users of `https::Error` probably need the same move, since that type is going away. The updater, for example, is replacing its manifest exception at the same time, and any remaining caller still needs a look.

Tests should pin down several things. Each refusal in `decode` should give kind "refused" with InvalidInput and the unchanged message: a bad method, a non-https url, an over-long or malformed headers record, a control character in a header value, a timeout outside 1 to 60000, and a bad proxy host or port. A request after the plugin is dropped should give "cancelled" with the stopped message. An unknown command should give the framework's unknown-command error. A failure from the https client, such as a timeout or a TLS error, should reach the page unchanged, with both the kind name and the framework kind intact.